The updater's "kill process by name" step ends the first running program whose executable has the given file name, wherever that program lives and whoever runs it. That can hit an unrelated program that only shares the name, or another user's copy. It should end only a copy of our program that belongs to the current user and that runs from the expected directory, normally the updater's own directory. The existing case-insensitive name matching should stay as it is.

Right now findProcessInList looks only at each entry's executableName. It skips id 0 and the updater's own id, then keeps the lowest id whose name matches case-insensitively. FindProcessByName feeds it runningProcesses() and the application pid, so any process on the system with that name qualifies. I will narrow the match in two ways. The entry's realUserId must equal the current real user id. Its executableDirectory must equal a wanted directory once both are run through QDir::cleanPath. An entry with an empty directory, an empty wanted directory, or a negative user id matches nothing. That way an unreadable process, or one whose owner is unknown, is never treated as ours.

The kernel reports a running executable's directory with symbolic links resolved. So FindProcessByName needs to canonicalize the caller's directory first. If canonicalFilePath fails, it falls back to a cleaned absolute path. findProcessInList itself compares the directory as given, only run through QDir::cleanPath, which keeps it pure and testable. The plain KillProcessByName(exeName) stays for existing callers and uses applicationDirPath(). A new overload takes an explicit directory. ProcessEntry also needs the directory and user fields, filled in by the process listing, which I still need to check.

The tests should show that copies are rejected when they belong to another user, run from a different directory or a subdirectory, or have an unknown directory. A real-process test should run a copy from another directory. Another should start a copy under a different uid; that one works only as root.